The colour benchmark file only times parsing of a 33-point `.cube` LUT. Large 65-point creative LUTs are common too, and their parse time goes unmeasured. The cube-building benchmarks also report in the default unit, which makes them hard to compare against a per-stage budget. The benchmarks should cover parsing at both 33 and 65 points and report parse throughput. Results for cube builds and parses should be readable in milliseconds. The file's header should state the expected budgets: each cube stage under 5 ms, and a 65-point parse under 50 ms. It should also say how to do a quick smoke run.

Right now the parse benchmark, BM_ParseLUT33, builds its table text inline. It writes a header, then 33³ rows of r/32, g/32, b/32 with red varying fastest, and times CubeLUT::fromText on that text. The 33 and the 32 divisor are hard-coded in several places. Nothing exercises a 65-point table. A 65-point table has roughly 275k rows against about 36k, so it is where any slowness in number parsing would actually show. The number parsing probably has a fast decimal path now, since a new test checks it agrees bit-for-bit with strtof. That makes a benchmark at the large size worth having.

One choice is to copy the function into a second BM_ParseLUT65. Instead I want a helper, lutText(n), that builds an identity table for any n. It uses a step of 1/(n-1) and keeps the same row order and TITLE line. A single BM_ParseLUT then takes the size from state.range(0) and is registered with Arg(33) and Arg(65). This keeps the two sizes in step and gives them comparable names in the output. The text is built once, outside the timed loop, as before.

I also want throughput, not just time. SetBytesProcessed with iterations times text.size() reports bytes per second. That stays meaningful across the two sizes and across changes in how std::to_string formats numbers. I cast both factors to std::int64_t so the product doesn't overflow on long runs.

For units, the cube-building benchmarks (HSL, colour grading, tone curve, defringe) and the parse benchmark get Unit(kMillisecond). Their budgets are stated in milliseconds, so the output should read against those budgets directly. BM_ToneCurveTable and BM_CubeLookup are much faster operations, so I leave them in the default unit; milliseconds would show them as zero. The header comment records the budgets, under 5 ms per cube stage and under 50 ms for a 65-point parse, plus the smoke-run flag --benchmark_min_time=0.01. It matches how the image benchmark file documents its own smoke run.

There are some edge cases. n must be at least 2, or the step divides by zero. Only 33 and 65 are registered, so that holds. std::to_string prints six decimals, so values like 1/64 are written exactly in the text. That doesn't matter for timing, since the parser just has to accept them. Removing BM_ParseLUT33 changes the benchmark name, so any saved baselines keyed on that name need updating.

These are benchmarks, not assertions, so nothing here enforces the budgets. Correctness is pinned elsewhere: the strtof-agreement test covers the parser's number reading, and the identity-LUT render test covers the 33-point table end to end. For this file, a smoke run should register BM_ParseLUT/33 and BM_ParseLUT/65 and print bytes-per-second counters, and the other benchmarks should still run.